When the agent stops, it stops the sandbox engine. But a connection that is still being served at that moment can start the engine again, and that engine outlives the agent. After the agent begins stopping, any later start should be refused with "the agent is stopping".

Today the agent loop triggers shutdown, disengages the kill switch and awaits the supervisor's `async_stop`. After that it waits for the listener and refresher to finish. Nothing stops a client connection that is still in flight from calling start on the supervisor during that wait. The engine comes back up, and nobody is left to stop it. The kill switch has the same problem with engage. I'll give `SandboxSupervisor` an `async_shut_down` with the same `void(bool)` signature as `async_stop`. It runs on the worker, sets a `shut_down_` flag and then stops. The start path then refuses with "the agent is stopping" once the flag is set. Setting the flag on the worker keeps it ordered with starts that are already queued there. Adding a flag to plain `async_stop` would be wrong, because normal stop/start cycles must keep working.

The agent loop then calls `kill_switch->shut_down()` and `async_shut_down` in place of the old calls. I'll add a supervisor test that starts the engine, shuts down (which should return true), then starts again. That start must fail with exactly that message, and the following stop should return false because no engine is running. The start path's refusal is the piece I still have to write.